Every dialog test that scripts file choices has to do two separate things: build a ScriptedChooser, then remember to hand it to the dialog with SetFileChooser. The same pair of lines is copied into many tests across several test files. If the second line is forgotten, the dialog is left without the scripted chooser and the test no longer drives the open-file step the way its author intended. I want a scripted chooser to be tied to its dialog as soon as it exists, so each test sets this up in a single step and the wiring can't be left out.

Today ScriptedChooser is default-constructed. It queues answers through Answer and Refuse and returns them from ChooseOpenFile. Every test that uses one writes the construction line and then calls dlg.SetFileChooser(&chooser) right after. When the dialog is a unique_ptr, the call is dlg->SetFileChooser(&chooser). That happens in most of the dialog tests in this file, in the million-records test and in the settings-restart test. The chooser is useless until it is registered, and nothing in the type enforces that.

The cause is a two-step setup where the second step is plain boilerplate. My fix is to give ScriptedChooser an explicit constructor that takes a CZeltoConverterDlg& and calls SetFileChooser(this) itself. Then the declaration is the registration. I also drop the default constructor, so a test cannot declare a chooser without attaching it. I take a reference rather than a pointer so that a null dialog isn't representable. Call sites holding a unique_ptr pass *dlg.

The other shape the code suggests is a helper function that both builds and registers a chooser. That would have to return the chooser by value or on the heap. A chooser whose address is handed to the dialog shouldn't be moved after registration, and I'm not certain this class can be copied or moved as a CFileChooser subclass. Doing the registration in the constructor keeps the object in place with the same stack lifetime the tests already rely on.

Lifetime is the main edge case. In every test the chooser is declared after the dialog, so it is destroyed before the dialog. That ordering is the same as before, so there is no new window where the dialog holds a chooser that is already gone. The two tests using unique_ptr dialogs, ClosingDuringARunCancelsItAndWaitsForTheWorker and DestroyingTheDialogMidRunIsSafe, keep the same ordering too. I won't add a destructor that unregisters the chooser. Whether SetFileChooser(nullptr) is valid would still need a look in the dialog, and it isn't needed for this.

EmptyDefinitionPathSwitchesBackToStandardUtm and the settings test create a chooser without queueing any answer. They still register it so the dialog never falls back to a real file dialog. The constructor keeps that behaviour, and the line stays even though chooser looks unused there. Beyond this file, the million-records test and the settings test need the same one-line replacement. Before finishing I should search the project for any remaining default construction of ScriptedChooser or manual SetFileChooser calls in tests, because those will fail to compile once the default constructor is gone.

No new test is needed. The existing tests pin the behaviour down: Choose(dlg, chooser, path) only has an effect if the dialog consults this chooser. ChoosingUpperCaseCsvEnablesConvert, for example, expects Convert (control 106) to become enabled afterwards, so a broken registration would show up there. Cases like FileThatCannotBeOpenedGivesOneErrorLineAndNoSummaryLine depend on the scripted path reaching the run. All of these should pass unchanged, and the compiler will catch any site that still declares a chooser without a dialog.